With the "Unaligned" option on, the TIFF handler looks for a file start at every byte inside a block, and this makes unaligned scanning slow. I want the scan to run faster while finding exactly the same starts. That includes a TIFF that begins at the very first or very last byte offset of a block. Callers must still get the earliest match first, with the same start and end positions.

Today, when a block does not begin with a TIFF, the unaligned path reads the block in 512-byte pieces with 3 extra bytes of overlap. It then calls LooksLikeTiffStart at every offset where at least 4 bytes are available, skipping offset 0 of the first piece because the aligned check already covered it. A TIFF header can only begin with 'I' or 'M', so almost all of those calls are wasted. My plan is to jump straight to candidate bytes with memchr and run the full check and Answer only there. I search once for 'I' and once for 'M' and take the nearer hit, so positions are still tried in ascending order and the earliest valid start wins, as it does now. The PSD and other-raw handlers get the same kind of treatment. The raw handler has several letters at different offsets, so it collects candidates and sorts them. With only two letters here, taking the minimum is enough.

The bounds must match the current ones. Each piece covers min(512, remaining block) candidate offsets and reads 3 bytes past that. The limit is also capped at the bytes read minus 3, so every candidate still has 4 readable bytes. Near the end of the stream this limit can be zero or negative, and then the loop must simply not run. The tests should place the file at shifts 1, 77 and 511 into a block. They should check that it is refused with Unaligned off, that start and end are exact with it on, and that nothing is reported at offset 0.